When a NIMS binary recording ends inside the first 4-byte word of its header, the run reports the failure with a vague message: the file "ends before the end of its header". The error should give the exact byte offset at which the file stops. It should match the QEL reader's behaviour. The run should still print the "Error Reading Binary File" line and the run time before it stops without writing a Fourier-coefficient file.

Today mk_off reads up to kHeaderWords words. If fewer than 4 bytes come back, it sets acq.input_error and acq.error_name and returns. The run checks that flag after open_input, prints "Error Reading Binary File", the run time, and a generic stderr line, then returns 1. The QEL header reader now throws UnreadableRecording for a short header, and the run wraps open_input so it can report the run time and rethrow. That leaves the NIMS path as the last one using the flag. Once the run no longer checks the flag, a short NIMS file would go on with an unset layout, so mk_off has to throw too.

I print the "Error Reading Binary File" line from mk_off through con before throwing, as the QEL test expects from its reader. The message names the file and the offset `got`, which is 0 to 3 here. A file of 4 or more bytes that is still short of the full header keeps the existing Error about the word it ends in. The line resetting acq.input_error on success goes away. A test should pin the exact exception text and the console line for a 0–3 byte file. The Acquisition fields input_error, error_name and error_hint probably need removing or a check for other users.